The developer-key handler writes straight to the platform clipboard. Because of that, testing it needs a platform object or a spy, and the host's key callback calls into the platform while it still holds the config read lock. The key handler should become pure logic that reports the text to copy, and the caller should do the copying.

Today HandleDevKey takes a Platform& and, for key 0 in develop mode, formats state.manualValue with to_chars and calls CopyTextToClipboard. KeyDown calls it while holding a ConfigSlot::ReadGuard, so clipboard work happens under that guard. The unit tests need a ClipboardSpy subclass of PortablePlatform to count copies, and this fuzzer builds a PortablePlatform to read clipboardText(). I will make HandleDevKey return std::optional<std::string>. It returns the decimal text for key 0 when developMode is nonzero, and nullopt for every other case, including when develop mode is off. KeyDown will keep the result, release the guard, and then copy if there is text. I prefer this to keeping the Platform parameter and copying later, because it leaves the logic free of side effects.

In this fuzzer, the platform include and object go away and I include <string>. The fuzzer should check that a value comes back exactly when developMode != 0 and key == 0, and that the returned text equals std::to_string(model). The unit tests should compare return values against nullopt or the expected text.